On a transparent on/off button, the caption text loses its anti-aliasing. Today a pixel is drawn only where the mask is pure black, so the grey edge pixels of the glyphs either fall away or come out the wrong colour. The result looks jagged. Transparent captions should keep their smooth edges and blend over whatever lies beneath, the same as on an opaque button.

In its transparent branch, TOnOffBut::Paint calls TControl::Paint. It then walks every pixel and copies the bitmap colour to the canvas only where the mask pixel equals clBlack. The captions are drawn over black in the bitmap, and their edges in the mask are greys, not black. A pure-black test therefore throws away each partly covered pixel, so the caption turns into a hard, jagged shape. I could widen the test to "darker than some threshold", but that only moves the jag. Instead I'll treat the mask's darkness as coverage. I'll build a premultiplied ARGB QImage where alpha is 255 minus the mask's green channel, and each colour channel is capped at that cover so the value stays valid premultiplied. Then I'll draw it with DrawImage, which gives the classic AND-then-OR result with proper blending. Where cover is zero the pixel is fully clear.

The test should use a red caption on a transparent radio button. It should check that every non-clear pixel in the caption area is pure red with red equal to alpha, and that there are plenty of both fully opaque pixels and partial edge pixels.